Floating tool bars change their caption colour with window focus. When the mini frame around a floating tool bar loses activation, its caption turns to the inactive caption colour, so the tool bars look disabled or stale. A floating tool bar's caption should always be drawn in the active caption colour. Other floating bars should keep showing active and inactive captions as they do today.

The visual manager already draws the mini frame's border through OnDrawMiniFrameBorder, but it has no say over how the caption is filled. The caption therefore probably follows whatever default the mini frame applies, tracking activation for every bar it holds. I want the visual manager to own caption filling too, so I'll add a virtual OnFillMiniFrameCaption next to the border hook in the header. It fills the caption rectangle and returns the text colour, which lets derived visual managers restyle both. I decide per bar kind by asking the frame for its control bar. If that bar IsKindOf CQMXPBaseToolBar, or the frame is active, I fill with COLOR_ACTIVECAPTION. Otherwise I fill with COLOR_INACTIVECAPTION. The text colour is COLOR_CAPTIONTEXT in both cases. A frame with no bar (GetControlBar returns null) has to be treated like a normal pane, so I guard the pointer before the type check.

This needs the includes for the mini frame and base tool bar classes. The mini frame's caption painting must call this hook and use the colour it returns; that caller still needs a look. A test should cover three cases: an inactive frame holding a tool bar gets the active colour, an inactive frame holding another bar gets the inactive colour, and an empty frame falls back to bActive.